frame-dump can only write frames from live cameras or from simulated USB devices. A network camera session recorded with camera-capture cannot be turned back into pictures without the device being present. That makes it hard to reproduce a problem seen in the field, or to check decoding offline. I want frame-dump to accept a capture file with `--replay FILE`. It should run the recorded datagrams through the cameras' own decoding and touch no live transport. It should optionally replay without the recorded pauses via `--as-fast-as-possible`. When `--mode` is left out, it should take frames of every mode in the capture. It should end cleanly when the capture runs out of frames.

Today main builds a driver, which is either simulated or the real USB driver, takes the CameraManager singleton, and calls Run. Run waits for cameras, chooses one, switches the mode, prints a progress line and hands off to Dump. Dump loops on GetNextFrame until Count frames are written. It gives up after kNoFrameSeconds of silence and drops frames whose VideoMode differs from options.Mode. If a camera is missing, Run prints UnreachableDeviceLines from the driver. Nothing here knows about a capture file.

For a replay I don't want to reuse the singleton manager, because it would bring up live transports. Instead, main constructs its own CameraManager with default startup settings. Its only input manager is a cInputManagerPlayback loaded from the file, plus cRevisionFactory::BuiltIn(). That way the capture's devices are the only transport. Load reports an error, which fails with status 1, and a warning, which I print but don't treat as fatal. I start the manager, call Run with a null driver and the playback, and shut down afterwards. Run and Dump each take the playback pointer, which is null for live devices, so the live path stays as it is.

Timing is the subtle part. The camera drops frames until it has started. If playback begins right away, the first recorded frames are lost. So after the mode is set, I poll IsStarted for up to a start limit of five seconds and only then call playback->Play(). The progress line gains a ", replaying FILE" suffix. The unreachable-device lines make no sense without a driver, so I skip them when replaying.

In Dump, a replay ends when the capture is exhausted, not on silence. When GetNextFrame returns nothing and playback->Finished() is true, I poll GetNextFrame once more. If that is also empty, I break. That extra poll keeps the dump going when a frame arrived just before the finish, but the frame it takes is dropped. Mode filtering also changes. Someone replaying a capture may not know its mode, so without --mode every frame is accepted. That needs the options parser to record ModeGiven. Running short is normal for a replay. Zero frames fails, with a message naming the capture and, if --mode was given, the mode. Fewer than Count but more than zero returns 0, because the capture simply held fewer. An interrupt still falls through to the existing "interrupted after" message.

The options parser needs a few additions. `--replay` takes a non-empty value. `--as-fast-as-possible` is a bare flag that is only valid with `--replay`. `--replay` and `--simulate` are mutually exclusive. The usage text and the header comment describe both.

Tests should pin down the parsing: the file, the pace flag, ModeGiven, and each rejected combination. End to end, I want a test that records a network-emulator camera with camera-capture and then replays it twice. Both replays should produce identical frame lines and pictures, which shows a replay is repeatable. The frames should also be the camera's grayscale frames. That test needs network namespaces, so it skips without root.